The code that follows a dart's link along a dimension appears twice, once in the row-extension loop and once in the visited-bitmap loop. It does the same thing in both places: dimensions above 3 stay on the dart itself, and a link past the table throws the unexistent-dart exception. The two copies can drift apart, and the rule about when a link is rejected is undocumented. In addition, planLinks takes a twoSided argument that always carries the value of the member it is copied from. I want one documented place for that step, with no change in behaviour, and the redundant parameter gone.

Two loops compute the dart reached from d, whose record is rd, along a dimension dim. The first is in the loop that takes up new rows. The second is in the one that marks a visited bitmap. Each starts from t = d. When dim, cast to unsigned, is at most 3, each replaces t with rd.alphas[dim], then throws OrvaneUnexistentDartException if that value is tableSize_ or more. Both loops skip a dim of -1 before this point, so only the non-negative cases and the "other" values reach the step. Even so, the cast means any negative value other than -1 would also fall into the "stay on d" branch. I keep that behaviour exactly.

I am pulling the step into one private const member, reach(rd, d, dim). It returns d for any dim above 3 as unsigned, and otherwise the neighbour, bounds-checked against tableSize_. A lambda in each caller would still leave two copies. A free helper would need tableSize_ passed in. A member keeps the check next to the table size it guards. The comment has to state what reach does not do: it only refuses out-of-table links. Whether the reached dart is live is checked later, when its row is taken up (matchOneHook). That keeps a future reader from adding a liveness test here that would duplicate or contradict the later one. In the visited loop, the returned t indexes visited[t >> 6]. The bounds check must therefore still run before that indexing, and it does, because reach throws first.

planLinks receives twoSided, but its only caller assigns twoSided_ from !gmap_.mayHaveOneSidedLinks() just beforehand and passes the member. Reading twoSided_ directly inside planLinks removes a parameter that could only ever mirror it. I should check whether planLinks is called anywhere else with a different value. If it is, dropping the parameter would change that call.

Tests should pin down that behaviour is unchanged. A dart whose alpha for a dimension in 0 to 3 points at or past tableSize_ must still raise OrvaneUnexistentDartException from both paths. A dimension above 3 must yield the dart itself. Matching on a map with one-sided links, and on one without, should still produce the same link plans as before, which shows planLinks still honours twoSided_.